Today pulvo only tells me anything once a test is over: the results arrive as one block of text or JSON on standard output at the end. For long send or recv runs I want to follow the test as it happens and feed it to monitoring. I want `--json-lines FILE` (or `--json-lines=FILE`) to write one JSON object per line as the test starts, as each sample comes in, and when it ends. I want `--metrics FILE` to keep a Prometheus text file with the current values. If a file cannot be written, pulvo should say so and not run the test.

Right now `ParseCommandLineOptions` finds the command index and handles the on/off options and the GNU spellings such as `--help`. None of them takes a value. `ParseAndStartSender` and `ParseAndStartReceiver` read the runner values, build a `PulvoSender` or `PulvoReceiver`, block in `RunSender` or `RunReceiver`, print the finalized results and return `ExitCodeOf(result)`. Nothing leaves the process while the test runs, so there is no hook for live output. The runners have to be told where samples should go, and main has to supply what a live writer needs to know about the test.

For parsing I match each option name as a prefix with `strncmp` and then look at the next character. A `=` takes the rest of the argument as the path. A terminating NUL with another argument after it takes that argument. Anything else is not this option, so `--json-linesX` is not accepted by mistake, and a bare `--json-lines` at the very end falls through to the handling that follows. I still need to check that this reports it sensibly. An empty value, as in `--metrics=`, is an error that exits with `kExitPulvoException`. These options should work before or after the command string, and the loop over all arguments probably allows that already.

I open the outputs before the runner is constructed. That way an unwritable path fails fast with a line on standard error and `kExitPulvoException`, instead of failing after a whole test. When neither path is given, `OpenLiveOutputs` does nothing and the runners keep a null pointer. The runner holds a `LiveOutputs*` it does not own, and the object is never freed, just as the runners aren't. On the receiver, samples arrive on a library thread, and the writer must stay alive until the process exits.

The writer needs structured facts about the test: command, test id, local and remote ends, codec, and the parameters as separate keys. I considered reusing `PrintAllParams`, but that is a display string, and parsing it back is fragile. So `DescribeSender` and `DescribeReceiver` build a `TestDescription` from the same `SenderValues` and `ReceiverValues` the runners get. Values go out in command-line units. Sample interval, test duration, window size and timeout are divided by 1000 back to seconds, while stream interval and de-jitter length stay in milliseconds. Codec 1 is GSM0610 and anything else is G711. FEC 0 is "none", otherwise "gsmpiggyback" followed by the number. Addresses containing a colon get brackets, so IPv6 ends read as `[addr]:port`.

At the end I compute the exit code first and then write the end event with a reason. The reason is "completed", or "interrupted by signal N" when `InterruptSignal()` is set, or the `FailureLine` text with the "pulvo: " prefix stripped when the library result is negative. That strip assumes `FailureLine` always begins with that prefix, which I should confirm. The header also needs `live_outputs.h` and the private members, and the runners header only needs a forward declaration of `LiveOutputs`.

A loopback test should run a JSON receiver with both spellings, one before the command and one after it. The JSON Lines file should hold one start line, one sample line per object in the designed JSON results with matching fields, and one end line with `"ExitCode":0,"Reason":"completed"`. Every line should carry the command "recv". The metrics file should show `pulvo_test_running` at 0 with the expected labels, and it should include `pulvo_mos`.